When a device floods the terminal with output, the window bogs down and lags far behind. Worse, a reply the terminal is waiting for can be missed: once the receive buffer overflows, everything is thrown away, including the chunk that carries the reply. A very large block that contains a backspace also loses text after it. Received text should all appear in the pane, the window should keep up, and replies arriving amid a flood should still be recognised.

Today showTextStep handles backspaces by repeatedly calling find and splicing the string, which is quadratic, and each splice caps the rest at kPaneTrimAbove, so text after a backspace is cut. I'll replace this with a single pass where a backspace with nothing before it sets eraseLast. appendRxBuffer clears rxBuffer entirely when it passes kRxBufferLimit, dropping the new chunk too. Instead, the overflowing chunk should stay, keeping its last kRxBufferLimit characters, so a trailing reply survives.

For the pane, I want a whole received block applied as one edit (clear, erase N, append insert) rather than one pane edit per piece. I can't simply concatenate the pieces' inserts. Each showTextStep depends on the pane length, and eraseLast from a later piece can eat into an earlier piece's insert, or into the pane itself once that insert is empty. A clear piece resets everything. So TPaneEdit tracks the effective length, and termTextEdit folds the pieces into it. The header comment on trimming should say the pane never exceeds trimAbove and keeps about keepChars from a line start. The window code still needs a look for how it applies this. Tests should show that the one-pass edit matches the pieces applied in turn, including backspaces that cross pieces, clears, control bytes, the wait character and the 70000/BS/70000 case. They should also cover the new rxBuffer contents.